The stalled-server test for YouTube captions checks only that the caller is never blocked, that the queue stays bounded at 64 with older entries dropped, and that unload is quick. It says nothing about the user. A server that hangs forever should raise a visible "YouTube's caption server cannot be reached (…)" problem. The test should pin that down, and it should stop assuming the stuck post is tried exactly once.

Right now the test builds the sink with the default options and stalls the server. It delivers one caption, waits for that post, floods the queue, and checks the waiting count, the dropped count and the single log line. Then it joins the workers and expects `server.seqs()` to hold exactly one entry. With the default attempt timeout, the stalled post probably just hangs until unload. So the test never reaches the point where timeouts turn into a reported problem, and a silent hang would go unnoticed. I give the sink `fastOptions()` with `attemptTimeoutMs` set to 300, so attempts time out and retry within the test's wait. After the queue checks, I wait on `report->waitForProblems(1)`. I expect a single timeout not to be a problem and the second one to be. I then check that the latest problem starts with "YouTube's caption server cannot be reached (". I print that message with `std::printf`, which needs `<cstdio>`, so the full wording can be read in the test output.

Because retries now happen, the old exact-size check on `seqs()` is wrong. What still matters is that only the first caption is ever attempted, so every recorded seq must be 1. The check on the unload time stays the same. The server also gains a `posts()` record of each post's target and body, probably for use by other tests.